Some of the file list code says the same thing twice. The attribute rule for scanned entries is written out in two places, and the sort-run checks and merge loops are repeated. The Thumbs tab also asks the list's inner model whether a listing is still running. Each rule should live in one place, with behaviour unchanged, so a later fix cannot reach one copy and miss the other.

The Thumbs tab builds its `TThumbPage` from four callbacks over `TabTree->FileList`. The last one, which reports whether a listing is under way, reaches through `list->listModel()->isListing()`. The page then depends on how the list stores its model and not just on the list itself. I want that callback to call `list->isListing()`. I still need to check that `TQuickFileList` offers this, or add it as a plain forward to the model. With the call shorter, the four lambdas fit in a tighter layout. The Zip entry's one-statement lambda can also go on a single line, as the formatter would put it.

The same cleanup applies nearby. `DirScanner::run` and `FileListModel::readSlice` repeat the attribute expression: zero for "." and for entries without facts. `addRun` and `mergeRuns` each test the column, `clType` and the reversed flag, and each builds its own comparator and merge loop. I will give each rule one home and make sure nothing changes. `addRun` still stops merging once the newest run is shorter than the one before it. The final merge still folds every run together. The type order still never uses runs, and `m_runs` is still cleared afterwards. Tests should check three things. The thumbs page sees listing status both during and after a read. A folder read over many batches sorts exactly as a single sort would. "." gets attribute 0.